Screen-reader players cannot follow the game. When a new line reaches the output pane, nothing is spoken, so a blind player has to go looking for it. A screen reader also has no way to read the pane by word or line at a given place. In some dialogs Tab jumps around instead of following the order the controls are read; in the friends dialog every Tab is pulled back to OK. Each new line should be spoken once, from the output only, and Tab in the logon, macro, friends and new-account dialogs should follow the reading order.

The output is a TextPane, a custom-painted QAbstractScrollArea that keeps its text as a vector of lines. AppendLine and AppendEntry push onto that vector, bump the generation and repaint. Nothing tells the accessibility layer that text arrived, and a scroll area exposes no text interface of its own. So a screen reader gets neither the event nor the text. The current desktop test only proves that every control has a name: it checks that OutputEdit is "Output" and InputEdit is "Input line".

I want one TextInserted event per appended entry, not one per paint. It should carry the character offset where the entry starts and the entry's text with a trailing newline, and it should fire only when QAccessible::isActive() reports a listener, so normal play pays nothing. Working out that offset by summing line lengths on every append would be wasteful. I'll keep a parallel starts vector that PushLine fills. TrimTo, ClearLines and ReplaceText must keep it in step with the lines. TrimTo should also send a TextRemove event for the lines it drops from the front. An AppendLine with embedded newlines becomes several lines but still raises one event from the first new line. The offset is clamped to INT_MAX because the event takes an int. The pane also needs an accessible interface that answers text, textAtOffset and textBeforeOffset. That gets installed once per process from the constructor. Other panes mirror the same text, so only the output should announce; otherwise a reader would speak each line two or three times. The pane decides this from its name at construction.

The friends dialog sets the dialog's focus proxy to OK so that it opens there. But a proxy on the dialog pulls every Tab that reaches the dialog back to OK. I'll drop the proxy, focus okBtn directly in FormShow (which means keeping okBtn as a member), and chain setTabOrder down the left rank column, then the right, then the list, the new-name edit, Add, Delete, the audio check, OK and Cancel. The logon, macro and new-account dialogs probably need their own orders checked and fixed the same way.

Testing the announcement is awkward because the offscreen test platform has no screen reader, so QAccessible::isActive() is false. I'll do what a bridge does when it connects. I'll reach the platform accessibility object through QGuiApplicationPrivate::platformIntegration() and set it active. Then I'll install an update handler that records only TextInserted events as "objectName@position:text". The handler is a plain function pointer, so it writes through a file-level pointer to the log. Afterwards I'll restore the previous handler, deactivate the platform and null the pointer. I'll print one line first, read characterCount as the expected offset, then print "A Zircon beacon blinks." The log must hold exactly one entry from OutputEdit at that offset. That one check catches duplicates from copy panes, a missing newline and a wrong start. Then the test reads back through the text interface: the text from that offset, the word "Zircon" four characters in, and the previous line "Docking bay.\n" before the offset.

For Tab order, a table pairs a dialog factory with the expected chain of object names, built on a FakeMainView with Macro and Friends models. The test shows each dialog and waits for it to become active. It focuses the first named control with TabFocusReason and presses Tab until it has collected as many names as expected. Then it compares the joined string, so a failure prints the whole walk rather than the first wrong step.

I'll also rename the screen-reader test to say it hears each new line. I'll update the file's header comment, and add the private headers and the QApplication include the new code needs.